Start-up of the windowless application object currently stops once the school identity is read, so neither the window program nor the command-line tool has the declaration data loaded through it. The application should also create the declaration store, load the declaration datasets and refuse to continue, with a clear warning, when they do not open. It should also offer the last start-up step the windows need, entering the first declaration. That way the command line and the window program share one path all the way to the data, and the CLI can list, create and open declarations.

Today TZurApplication builds the connection, the payroll settings file and the parameter module in its constructor. Start() runs the checks, opens the database and ends by returning LoadSchoolIdentity(). Nothing owns the declaration data module or the store behind it, so every consumer that wants declarations has to set them up itself. That defeats the point of this object, which is that the CLI goes down the same road as the windows.

I will make the application own a TdmZurDati, created in the constructor after the parameter module, along with a TNymDBCds. The store needs an open connection, so it cannot be built in the constructor. I will create it in Start(), after the school identity is loaded. It is built from the TZurCatalogue year, program and month, connected to xqoMain, with the wait indicator turned off, and handed to the data module. LoadSchoolIdentity also passes the fiscal code and name on to the data module, because it has them at that point. Then LoadDeclarationData calls LoadAll and checks AllActive. On failure it shows DataOpenWarning as a warning and returns false, which fits the existing rule that false means the reason has already been shown. Errors the store raises while loading still propagate as EZurError.

Teardown order matters. The data module holds a raw pointer to the store, so the destructor first clears it with SetStore(nullptr) and then resets the store, before the parameter singletons are detached. Store() may return nullptr until Start reaches that point.

EnterFirstDeclaration mirrors the windows' last step: with an empty cdsFrontespizio it calls New; otherwise it posts pending edits and calls Open. The CLI deliberately skips this, because its commands choose the declaration by fiscal code through the platform's preset choice. On the CLI side, init has to write the catalogue's structure rows, info can print the declaration count, and list, new and get build on Start. Tests should cover these cases: a fresh demo database starts and lists its declarations; a database where the data fails to open yields the warning and a failed start; and destroying the application object, whether or not Start has run, leaves no dangling store pointer.